Sizing a workbook before writing it runs every sheet through a throwaway record stream that builds each record's bytes just to count them. Sheets should be measured by counting alone, and all code that needs the BIFF record header size should share one definition.

Today the record stream's source file keeps its own anonymous-namespace `kRecordHeader` of 4. It uses it to size every buffer as `kFlushAt + kMaxBody + kRecordHeader`, both in the constructor and in `handOver`. The header class hard-codes 4 in `begin`, `bodySize` and the fixed-size `record` helper. The SST code has its own `kRecordHeader` too, plus a literal 5 for "header plus flags byte". The cell counter I am about to add also needs the header size to add up `kHeaderSize + 2 * N` per record. A fifth copy would be one too many. So I am giving `RecordStream` a public `kHeaderSize` next to `kMaxBody` and pointing every user at it.

In this file, that means dropping the local constant and using `kHeaderSize` in both buffer allocations. The buffer size stays the same. Tests should pin two things. The measured sheet size must equal what `writeSheet` actually writes. SST output and its overflow check must be unchanged.